A newcomer opening a movie needs two things to behave. Pressing F1 should bring up the key help over the window, and any key should close it again. A stroke drawn over the movie should also still be there when the same movie is opened the next time, kept as a drawings file named after the movie with a .zpp extension in the movie's folder. Today nothing end to end proves that first-minutes experience holds together, so a regression in the help overlay or in keeping drawings could slip through unnoticed. I want an end-to-end check of both in a real running window.

The end-to-end suite already launches the program on a generated test movie, sends keys and mouse drags, and waits for screenshots to satisfy a predicate. The lane-sync test just before this spot closes with the pattern I'll reuse: Close() must return 0, and stderr is printed on failure. The drawings side now has a helper that derives the sidecar name from the lane 1 file: it strips the extension and appends ".zpp" in the same directory. Saving writes only when there is something to undo and deletes the file otherwise. Settings gain ZPPImgsAutoSave, on by default, so a fresh run should keep drawings without any setup.

I'll write one test with two launches. The first presses F1 and waits for the help panel, then sends Escape and waits for it to go away. Escape is chosen deliberately: it counts as "any key", while a plain letter might also act on the movie. Then it drags a horizontal stroke, confirms it is drawn, and closes. Between the two launches I assert that lane.zpp exists in FDir, which ties the file name to the test movie's base name. The second launch only waits for the stroke to show. Checking pixels rather than parsing the file proves the drawing is actually restored on screen.

The predicates need care. For the stroke, I sample every 20 px along y=200, staying 20 px clear of each end of the drag, and require every sample to be near red (0xFF,0x33,0x33) within 60. That avoids the antialiased caps. For the help panel, the theme is unknown, so I accept either near-white (250) or near-dark (31) within 8 at both top corners; 31 keeps it apart from the canvas's pure black. Each wait gets 15 s, and each failure saves a named screenshot.